When I open an RTF file that contains footnotes or embedded objects, the editor loads the surrounding text but those parts just vanish with no word about it. If I then save, I lose them without ever knowing. Opening such a file should still load the readable text, but it should also show one informational message naming the kinds of content that could not be kept, such as footnotes and embedded objects. Damaged, cut-short files should keep getting their existing message.

Today one check on opening a problem file is `openDamagedFileSaysSo`. It writes an RTF cut short mid-group, opens it through the menu, and expects the plain text "first\nsecond bold" plus exactly one Information message saying the file is damaged, with the native path filled in. There is no check for a well-formed file whose content the editor cannot represent. Such content is probably dropped silently by the reader, so the user has no warning before a save discards it. Reporting it needs two things. The reader has to record which kinds of group it skipped. The form then has to turn that record into a single Information message. I still need to look at where the reader handles `\footnote` and `\object` destinations.

The new case follows the same path as the damaged one: write a file, choose it, trigger "open", compare the text and the one message. So I am turning the test into a data-driven one with content, expected text and expected message columns rather than copying its body. The second row should pin down several things. The footnote text and the `\objdata` bytes must not leak into the document, so the result is exactly "one two". Two footnotes must still give one message, listing "脚注" once, alongside "嵌入对象". The icon must stay Information. The count must be exactly one, so the form does not show a separate box per skipped group.

The unsupported-content message has no %1. Calling `arg` on it returns the text unchanged, but Qt will probably log a missing-argument warning. That is tolerable in a test, though formatting per row would be cleaner. Both rows reuse the "cut short.rtf" file name, which is harmless. A file that is both truncated and holds footnotes is not covered here. Which message wins, or whether both appear, still needs a decision.